When a fetch run is stopped (for example by a signal), it still waits for the final sync of the last pictures with no time limit. On a slow disk that wait can outlast the stop's grace period, and then the process is killed without explaining itself. A stop should finish promptly, report which pictures are durable, and say clearly why it ended.

Right now exec() always calls picturesDurable(m_cycle.flushNow()) after the rounds, stopped or not, and that blocks until the sync completes. For a normal finish that is fine. After a stop, though, the grace StopSignals allows is limited, and a slow disk can use all of it, so the process dies mid-sync without its own words in the log. I keep flushNow() for the unstopped path. For a stop I use a bounded flushWithin(StopFlushLimit), 400 ms, which fits well inside that grace. If the sync finishes in time, picturesDurable handles the result as it does now. If it doesn't, I log a warning that the record names only the pictures made durable earlier and that the next run fetches the others again, then log who stopped it.

The sync can't be cancelled, and returning normally would run destructors and probably wait on it. So endWhileSyncing flushes stdout and stderr and calls _exit with m_exitStatus, and the folder lock is released when the process ends. I mark it [[noreturn]] and static because it needs no state. A test should pin down that a slow flush after a stop ends within the limit with that warning, and that the record is unchanged by the unfinished sync.